The press-fit group in the fits window is too harsh and sometimes wrong. Each keystroke that leaves an entry invalid wipes every result, so the user loses sight of the last good figures while typing. A transition fit, where the minimum interference is zero or negative but the maximum is positive, is reported as a clearance fit with nothing computed. The verdict turns green even when no torque was typed and slip was never checked. Wanted: the last results stay, greyed, until the entries are valid again. Transition fits are reported as uncertain, with the figures that can still be computed. A verdict with the torque check missing is shown in a neutral colour. A friction coefficient above 1 and a temperature below absolute zero are refused.

Today `computePressFit` starts by clearing every result box and the verdict label. It then checks `pressFitUsed` and `pressFitHasFit`, and walks `kEntries` itself, refusing an empty or non-numeric entry with a caption cut at " (" or " =" followed by "une valeur numérique est attendue". After that it fills a `PressFitInput` box by box, calls `pressFit`, writes the texts, and colours the verdict green or red from a single `admissible` flag. Any refusal therefore empties the results. The parsing, the rules about which entries may stay empty, and the decision of what to show all live in the widget, where the engine tests cannot reach them.

I want the widget to hand its fields to the engine and only render what comes back. The engine side gets a run over `readFields()` plus an optional shown fit (nominal diameter and measured interference). It returns an outcome and a `Tone`. `pressFitUsed` becomes a thin call into the same engine helper, so the "is the group in use" rule has one definition. The "no fit shown" message and the numeric checks probably move into that run too. I still need to confirm that the engine reproduces the old wording for a non-numeric entry, since the tests pin it. When the run stops, I keep the refusal text in `pressFitRefusal_` and show it in red in place, with no message box per keystroke. I don't touch the result boxes. Otherwise `play` writes the results, and the label colour follows the tone: Held is green, NotHeld red, Neutral black.

Greying needs the frame's input tracking rather than `keepInputs`, so I declare the names through `declareInputs` with `pressFitUsed` as the predicate. Order matters here. The frame has to grey the results on a text change before the group recomputes, so that a successful run repaints them normally and only a refused run leaves them grey. That is why the `textChanged` connections move out of the `add` lambda in `buildPressFit` and go after the declaration in `declarePressFit`. Connecting them in `buildPressFit`, as now, would make the recompute run first and the greying come after it, so good results would come out grey.

Grey, stale results must not be taken as current. I add `pressFitCurrent`. If a refusal is pending, it recomputes once. If the refusal still holds, it raises it through `attention` and returns false. Any place that consumes the results, probably saving or printing, should call it, and I need to check where those callers are.

The engine changes are the substance. Clearance becomes Umax ≤ 0, with an early return and the verdict "Ajustement avec jeu : pas de frettage". The new uncertain case is Umin ≤ 0 < Umax: the pressures at maximum interference are still computed, and the verdict says nothing is surely transmitted. `torqueGiven` lets the verdict go neutral when no torque over 0 was typed and nothing else failed. Friction must now be above 0 and at most 1, and Tamb at least −273.15 °C. `PressFitVerdict` keeps `admissible()` as a derived accessor for callers that only want yes or no.

The tests should pin the worked examples in both locales. H7/k6 at ø25 should give blank minimum-side boxes, filled maximum-side ones, and the uncertain verdict in red. H7/g6 should give every box empty and the clearance verdict. H7/s6 without a torque should leave the slip-safety box empty and show a black "Pas de couple" verdict. The refusal test should check that a wrong entry shows its message without a message box, leaves the result texts unchanged with `TextPMax` drawn in grey, and that fixing the entry brings normal colours back.